Pharmacy-select fields currently get no view on form pages. The policy skips them, so an action-message form or an assessment that asks the user to pick a pharmacy cannot be answered on screen. Such a field should show its options with the prefill chosen and offer ADD PHARMACY, which opens the pharmacy search. A pharmacy picked from the results should become the answer. It should stay chosen and be listed when the user goes back and forward. The prefill should not reappear afterwards, and a pharmacy added on one page should be offered by the same field on later pages.

Right now FormPagePolicy has no row for FieldType::pharmacySelect in either the reference policy or the assessment policy. A pharmacy field therefore gets no view at all, which is what the FormPageTest table pins with its nullptr entry. A form that needs a pharmacy choice has nothing for the user to touch, and the required field can never be satisfied from the UI.

What's missing is a row that builds an ActionMessagePharmacySelectFieldView, connects its delegate to the page's pharmacy delegate, and applies the prefill from inside the view. The prefill kind stays none so the builder does not also apply it. The harder part is where the list of pharmacies lives. The action-message screen VC is rebuilt every time the user navigates back and forward. A pharmacy added from the search would be lost if the view kept it, and the field's prefill would be applied again over the user's choice. So the options for each field have to sit above the page. For the action-message form, that means a PharmacyOptionLists owned by ActionMessageFormModel and reached through pharmacyOptions(). For assessments, the pager holds one and gives it to each AssessmentScreenViewController. The builder's Page gets an optional pharmacyOptions. When it is absent, the view falls back to the field's own options, so other callers do not have to change. I could store only the chosen value in the answers and rebuild the options from the field each time. That would lose the added pharmacy's label and address, and the field would offer the prefill again. A shared list keyed by field name avoids both problems.

Edge cases to handle. A field with no name can't be looked up in the shared lists, so it gets a null list and uses its own options. The prefill must count once: it should be reported when the page is first built, and not again after the user has chosen something else. The added pharmacy goes to the front of the list, so the options grow from three to four with the new one at index 0. The search's own network request and the analytics event can fire in either order. The test therefore has to script the HTTP answer twice. The shared layout helper addFieldStack moves into the field-view header, probably so the pharmacy view can reuse it.

In this test file I'll build a required pharmacy field "rx", prefilled with "b", over options a, b and c. It goes on the second screen next to a back button and an hie_consent_opt_in button. The test should check that the prefill is reported in formResults and that the button is enabled. Tapping addPharmacyButton should present a navigation controller whose top view controller is a PharmacySelectSearchViewController. The first event should carry button_type "add_pharmacy" and page_name "action_message_screen_1_subscreen_1".

Next it runs a search that returns Corner Drug with id 41. It lays out the results table and taps row 0. The search should close, the answer should become "41", and chosenValue should be "41". After back and next, the screen should be a new VC instance. It should list four options with Corner Drug first, have row 0 selected in the table, still answer "41" with no prefill coming back, and keep the opt-in button enabled.

In the FormPageTest table, the pharmacySelect entry changes to expect the new view and to be reference-only. An assessment-flow test covers the shared lists across pages.